When two or more displays report the same model name, which happens with identical projectors and virtual monitors, the output screen chooser lists them with the same entry text, for example "Twin (1920×1080)" twice. The speaker cannot tell which one is which. A saved choice also matches only the first of them, so the audience window cannot be sent to the second display for good. Each display needs its own name in the chooser and its own saved choice, while displays whose names are unique should look the same as before.

Today `describe` uses the trimmed model name, or the screen's name when the model is empty, and `describeAll` just collects that for every screen. Identical displays therefore get equal `ScreenInfo::name`. Because `identifier` is built as "Name WIDTHxHEIGHT", they also share their identifier. A saved "Twin 1920x1080" resolves to the first twin, and `popupTitle` gives both entries the same label. Under the same model name, though, `QScreen::name()` is the output's connector, and that differs for every output. So I keep it in the struct as `connector`.

I could append an index or a position to the title. But that would change from boot to boot, and a saved choice has to survive a replug. A connector such as DP-2 is stable. So I put the renaming in a pure function, `tellApart`. It counts how often each name occurs, and when a name occurs more than once it replaces the name with the connector and sets `sharedName`. If the connector is empty, the screen keeps its model name, since there is nothing better to use. Screens with unique names stay exactly as they are, so existing saved identifiers still match. `describeAll` runs every list through it. `nameOf` answers for one `QScreen` through `indexOf`, so callers see the same name the chooser shows. For renamed screens, `popupTitle` uses "connector · W×H" instead of the parentheses, so the entry does not look like a model name.

Keeping `tellApart` pure lets tests build two "Twin" screens with connectors DP-1 and DP-2. They should check that the saved "DP-2 1920x1080" picks index 1 rather than 0, and that the popup titles differ. Other callers that compare screen names probably need to switch to `nameOf`, and that still needs a look.